Clients and servers each write the address byte and append the frame check themselves, and every field-bounds check has to subtract the check size by hand. The framing for the transmission mode belongs in one place. I want message buffers to hold only the address and the PDU. I also want a test simulator to be able to change what a server reply looks like on the wire, for example by damaging its check.

Today the connection exposes two WriteAddress overloads, AppendCheck, CheckSize and MinFrameSize. TModbusClient::SubmitRequest, SubmitBroadcast, the server's reply builders and SendExceptionReply all call AppendCheck after building a message. TRequestReader and RequireReplyData then treat the end of the data as the buffer size minus CheckSize. So framing knowledge for the transmission mode leaks into every layer. A simulator that wants a bad check has nowhere to hook in, because AppendCheck is an inline non-virtual helper that runs while the reply is being built.

I'll make the buffers carry address plus PDU only. Address bytes get written directly (FServerAddress, FAddress, 0 for broadcast), and the check helpers go away. For replies, a protected virtual EncodeReply runs in the worker after DispatchToServers. It turns the reply into raw wire bytes via EncodeFrame with FTransmissionMode and returns the length. An empty reply, such as for a broadcast, must yield 0. A subclass can override it to corrupt the frame.

The receive path probably needs to strip the check before queries and replies reach the server and client, and the send path probably needs to encode client queries. Both still need a look, as do the former users of MinFrameSize. Tests should pin down identical wire bytes per mode, field reads bounded exactly at the message end, and an override that damages the check being rejected by a client.